On the telephone settings window, Cancel (and Esc, or the close box) closes the window but does not drop what was edited. The next opening's read keeps the values of keys the adapter does not send, so a cancelled edit can survive and later reach the adapter with an Apply or OK. Cancel should go back to what was read at opening, or to what the last Apply wrote. Separately, the window should open with the focus on the first setting rather than on the OK button.

Today the page holds a raw CPhoneSetupDlg pointer and drives it directly. Start calls window->CloseFromPage on a failed read, OnOK calls window->accept() after writing both ports, and OnCancel calls window->reject(). Cancel runs straight into QDialog::reject, so the edited PhonePageModel stays as it is. Because the next read parses into that same record and leaves keys the adapter does not send untouched, a cancelled edit lives on into the next opening and can be written later.

I want the window to own the closing, so that its reject can first restore both models and redraw the pages. If the page keeps calling window methods, the page and the dialog stay tied to each other's class. So the page only emits closeRequested(int) with the QDialog result, and the dialog connects to it for both pages. CloseFromPage then has to tell two cases apart. During Open's Start loop it only records closedByPage and the result, because exec() has not run yet. After that it calls accept() or reject(), so Cancel goes through the overridden reject. The constructor takes a plain QWidget*, and the dialog header include gives way to QDialog. OnApply now calls Remember on its own model and on the other page's model once both ports are written, because Apply should move the point Cancel goes back to. Open takes the first snapshot after a successful read. Remember and Restore cover the record, the law, the rows and the wait position.

Edge cases: a start that fails must not call reject before exec() has run. OK writes first and then closes with Accepted, so no restore happens there. The tests should show that a cancelled edit, whether by Cancel, Esc or the close box, never appears in a later write. They should also show that Cancel after an Apply keeps what was applied, and that focus lands on ListChoice when the window opens.